When the database file goes missing after the first start, the startup quietly puts an empty template database in its place. The loss stays hidden, and new sales pile up in that empty database, where a later restore from backup would throw them away. Instead, a database missing on a later start should be reported at the login, and no empty database should be created.

Right now ensureInstallation creates the folder and then calls layDownDatabase and layDownSettings every time it runs. layDownSettings returns early when a settings file exists. layDownDatabase seems to refill a missing database from the template no matter what, so a database deleted after installation comes back empty and nobody notices. The right signal for a first start is a folder with no settings file. So I'm moving the settings-exists check out of layDownSettings and into ensureInstallation, right after the folder is created. When settings exist, the function returns true and leaves the folder alone. The order of database first, then settings, stays the same. That way a first start that wrote the database but failed on the settings gets finished on the next start, and the database already there is kept. I also need to update the header comment.

For the tests: in FirstStart, removing the database after setup should leave it absent. A folder with a database and no settings should get settings and keep its database bytes. In the program test, a missing database at the login should produce exactly one message that contains dbPath(), and the file should still be absent after cancelling. That test probably depends on the login already reporting a missing path, and I still need to check that it does.